When a layout's GDSII database unit is finer than the 1 nm grid that the PG library and the converters work on (for example 0.0005 microns), coordinates are silently moved onto that grid, so half-nanometre detail vanishes without any notice. The run should warn in pg.log, giving the layout's unit, the 0.001-micron grid and the largest move, and count the warning in its result. A nanometre database unit should stay silent.

Today the run accepts any user-per-database unit and snaps everything to the 1 nm grid that the PG library and the converters keep, with no warning. A 1000.5 by 1000 nm rectangle drawn at a 0.0005-micron unit loses its half nanometre, and neither pg.log nor the run's return value shows it. I want one warning, written once per job where the database unit is read, so that it does not repeat per shape. It should be worded with the layout's unit, the 0.001-micron grid and the bound on the move, which is half a grid step, 0.0005 microns. It should add to the warning count that Run() returns. The check has to be strictly "finer than". Exactly 0.001 must produce nothing, and the comparison probably needs care with floating point so that 0.001 read back from the stream does not trip it.

The test loops over both cases with a scoped trace. It runs the nanometre case first because pg.log is appended to, so a stray warning from that case would show when the log is checked. It writes a 2001 by 2000 unit rectangle at 0.0005 microns and a 1000 by 1000 rectangle at 0.001. It expects Run() to return 1 and 0, and checks that the exact warning text is present or absent.